The bad-inputs test file defines its own local helper that runs a reader and returns either the value it gives or "error N" for the run-time error it raises. Other test files need the same "value or error" outcome and build it in their own ways. This duplication makes table-driven tests inconsistent. The wanted outcome is one shared helper, next to the existing raised-error test doubles, that every test file can use the same way.

Right now this test file has a file-local function, Outcome, that takes a std::function returning a string. It calls it, and if a VbError comes out, it returns "error " followed by the error number. Two tests use it: JobApiOutputsGiveBasicsValueOrError and HostValuesOfWrongTypesGiveBasicsValueOrError. The raised-error doubles header already has RaisedBy and ErrorNumberOf, but those only report the error and throw away the value. That is why the value conversion tests have to split their rows into "number" and "negative error" cases and check each kind differently. A shared string outcome lets one table hold both kinds of row, such as "2" and "error 13".

So I'm moving the helper into that header as OutcomeOf in orvan::testing. It needs <string> for std::to_string. This file then drops its local copy, includes "doubles/raised_error.h", and calls OutcomeOf. The lambdas and the expected strings in the row tables stay exactly as they are. I'm keeping the function a plain pass-through plus a catch of VbError only. Any other exception should still fail the test instead of being folded into text. The behaviour has to match the old local helper byte for byte, including the "error N" format. If it doesn't, the existing expectations in these tables would change meaning. These tests themselves pin that down, because their expected outcomes don't change.